The meter simulator always answers a key press at once with an extra frame that carries every status code. A real meter may instead show the press only in its next regular frame, up to a frame period later. Because of that, the receiving side's handling of late key feedback can't be exercised today. The simulator also can't lose a key byte on the line, and there is no way to ask it what state it is in. I want a way to get late key feedback, to lose the next N key bytes on purpose, and to query the meter's state from the control input. The help text should describe all of this.

Right now, when a key byte arrives, the option parser and the help text assume one behaviour: the meter sends a full-status frame straight away and restarts its frame period. The help says so in plain words. Nothing lets a tester hold that frame back, lose a press, or check the meter's state without reading frames. The receive path on the other side handles HOLD and redraws carefully, so a tester needs the simulator to act like a slower meter.

In the parser I add a bare switch, --keys-in-next-frame. It is accepted only when it carries no value, which is the `!hasValue` check, so "--keys-in-next-frame=1" is refused like "--silent=yes". The switch sets options.keysInNextFrame. In the simulator, the immediate frame is then skipped whenever that option is set. I use a command-line switch rather than a control command because it describes what kind of meter is being simulated, not a fault that is toggled during a run. Losing key bytes is the opposite case: it is a per-run fault, so it goes with the control commands as "drop N". The meter's state is only meaningful on request, so that becomes a "state" control command.

The help text needs several updates. The option goes in the Options list. "drop N" and "state" join the control commands. The Keys paragraph notes the delayed variant. The event list gains "dropped" as a key RESULT and a "state ..." line. The state line's field order and values have to match what StateLine produces: hold and rec on|off, maxmin off|max|min, speed fast|slow, range 1-4, weighting A|C. I'll check that against the function before I finish. One point to word carefully: a dropped byte never reaches the meter at all. That means it is not "ignored" the way a press while held is ignored. It is reported as "dropped" instead.

For tests, I want option parsing to accept the bare switch and refuse it with a value, and its default to be false. The control parser must recognise "drop 2" and "state". I would also like a simulator check that, with the option set, a changed press does not pull the next frame forward. Another check should confirm that a dropped key leaves the meter unchanged.